The text tag tests only check that a glyph entry's width limit is enforced indirectly, through a whole DefineText whose advance would need 33 bits. Nothing pins down, entry by entry, that a glyph index or a signed advance which doesn't fit the width set on the entry fails to write, or that values at the edge of their field still do. I want that covered directly. I'd also like the tag test files to stop each carrying its own copy of the "write a tag and return its bytes" helper, so they all share one.

Right now this text tag test file defines its own WriteBody helper. It makes a tSWFStream, expects Write to succeed, and returns Bytes(out) from the StreamBytes header. The font, bitmap and button tests each have an identical copy of it, and most of them also define their own Load helper for filling a stream. The duplication is the first thing to fix. A shared TagBytes header gives WrittenBytes in place of WriteBody, and Load comes from the same place. So this file drops its local helper and the using for Bytes, pulls in WrittenBytes, and every byte comparison keeps its expected vector. The only edit at those call sites is the name, plus re-indenting the one multi-line literal in the Text2 colour test so it lines up again. The other test files get the same switch to the shared helpers. This file never used Load and doesn't need it.

The substantive gap is tGlyphEntryItem. The only check on width today is at the end of GlyphCountsAndWidthsMustFitTheirFields, where a whole DefineText refuses to write because "the advance would need 33 bits". That exercises the path, but it doesn't say which rule failed, and it doesn't cover the opposite edge: values that exactly fill their field must still be written. I want a table-driven test that builds a single entry and sets the index, index bits, advance and advance bits explicitly. It then asserts on the boolean Write returns, rather than on the bytes.

The cases need to cover both limits. Index 3 in 2 bits with advance -2 in 2 bits is the exact fit for unsigned and signed fields together. Index 4 in 2 bits must fail because it needs 3. For the advance, +1 in 1 bit fails because a signed field needs a sign bit, while -1 in 1 bit fits. INT32_MIN in 32 bits is the widest signed value in the widest field and must pass. A width of 33 with a zero advance must fail on its own, because no field is wider than 32 bits. That keeps the width check apart from the value check. The zero-width index with index 0 also records that an empty field is acceptable for zero.

I'm deliberately not comparing the written bytes in these cases. Bit packing is already covered by the Text2 test, where index 1 and advance -1 end up in one padded byte. This test is about the accept/reject decision, and byte expectations would tie it to padding details for no gain. The failure message prints index/bits and advance/bits, with the uint8_t widths cast to int so they show as numbers and not as characters.

One small tidy-up in the glyph count test: the single-line `if (written) EXPECT_EQ(...)` gets braces. The gtest assertion macros are built to work as an unbraced if body, but the braced form reads more clearly. Behaviour stays the same. The first byte is compared only when the write succeeded.

What the new test pins down is that Write on a glyph entry returns false when the index exceeds its unsigned width, when the advance exceeds its signed width, or when the advance width exceeds 32. Values at those edges still write. Whether tGlyphEntryItem::Write already enforces all three needs a look. If the +1-in-1-bit or 33-bit cases currently pass, the writer's range checks have to be brought in line, probably using the same signed-bit logic the DefineText path relies on.